When Keep Times is on together with Replace Older, the merge preview counts replacements by comparing modification times exactly. The destination filesystem may store times more coarsely, and cp -u then judges the files differently. The scan should count what cp will actually do.

Today the scan signature takes the existing-files rule and a keepReplaced bool. Walk's isNewer compares st_mtim seconds and nanoseconds by hand. Nothing tells the scan whether times are kept, so it cannot know when the destination's time precision matters. The preview's Scan type and count() have the same two separate arguments. So does the summary text, which only receives the rule. Adding a third loose bool everywhere would make the signatures worse. Instead I pass the whole CopyOptions value through MergePreview, scanMerge, Walk and mergeSummaryText, so future options come along for free. With kept times and ReplaceOlder, Walk builds a TimeResolution for the destination. It notes each existing destination entry and orders times through it.

Every caller of setScan has to change, including the test lambdas in the merge run and shared merge tests. They now forward options unchanged. Those tests still pin down their races: a pipe swapped in after the count, and a source changed after the count. The undo tests gain a keepTimes switch, so a ReplaceOlder merge with kept times can be checked for undo as well. A test should pin down that a source only finer-grained newer than the destination is not counted as a replacement.